Work finishing on background threads reaches the GUI thread through scattered direct Qt calls: the form queues progress updates and log flushes itself, and the action runner needs a raw QObject to deliver its completions. I want every worker-to-GUI handoff to go through one place owned by the form. Then the runner no longer depends on Qt, and the delivery rules live in one spot.

Today there are three cross-thread handoffs, each a QMetaObject::invokeMethod with Qt::QueuedConnection and the form as context. The TSendProgress callback queues ShowProgress. AppendLogLine queues FlushLog when pendingLines_ goes from empty to one line. TActionRunner keeps a QObject& and queues Finish(run, error) after the worker's work ends. So the runner pulls in QMetaObject and QObject just to post a lambda. The form's constructor hands it *this, which ties the runner to Qt. I'll add a small mailbox object that the form owns, built with the form as its parent, with one Post(callable) operation. I'll route all three paths through it. The runner then takes that mailbox instead of a QObject, and its header forward-declares the mailbox in place of QObject.

Lifetime is the edge case I care about. The header already notes that runner_ is declared last so it stops first. I'll declare mailbox_ just before runner_, so the mailbox is created before the runner and destroyed after it. I still need to check that the mailbox drops posts that arrive after the form is gone, as the queued invokeMethod with the form as context did. Tests should pin down that a Post from a worker thread runs on the GUI thread, in order. They should check that runner completions and progress updates arrive through the mailbox. They should check that log batching still queues one flush per burst of lines.